The debug console's "stream" frame counters and the stream statistics read through the device under-report what the host dropped. Frames that the link's ring overwrites before anyone takes them are missing, so "out" plus "drop" does not add up to what the board sent. The counters are wanted to account for every frame the host dropped, wherever it was lost. The received count should also stay correct when a frame is replaced rather than taken.

Right now DbgStreamStats and GetStreamStatistics both read m_Stream.Statistics() directly. That only covers drops inside the stream stage. Frames the link's ring overwrote never show up, so the console can't reconcile board output with host intake. The fix is a single base-class accessor, HostStreamStatistics(), which adds LinkFramesDropped() into `dropped`. LinkFramesDropped() is virtual and returns 0 by default, and devices with a ring would override it. I'm not patching each reporter separately, because both reporting paths need the same sum and they must stay consistent. The count is also wrong: published + dropped counts a replaced frame twice, once published and once dropped. So the "frames received" count becomes published + dropped − replaced. The stage test's WaitPublished helper uses the same sum and needs the same subtraction.

The debug-value test has to follow. It should take its expected values from HostStreamStatistics() rather than dev->Stream().Statistics(), so the ring-overwrite drops are included. It should expect cnt to be published + dropped − replaced. It still has to match the drop, ok, proc, ignore and out fields exactly in the console "stream" reply, after at least five frames are delivered.